Many per-computer settings are lost between sessions. Which of the six channels are in use, the emission number and whether emission is on, the log-analysis, magnifier and drag display options, whether the personal configuration file is the start-up one, disconnected mode, the PUX2 COM flag and connector type, and remanence all fall back to their defaults at every start. They should be read from the computer's settings at start and written back at close, under the section and key names the program already uses. This matters most for the start-up choice: without it, the wrong configuration file is loaded.

Today `litReglagesCle` reads a fixed set of values, ending with `RecoPermis`, `CfgVYKPath` and `repertoireTavelmor`, and `ecritReglagesRegistre` writes the same set before calling `enregistre`. Nothing else reaches the store. The "Acquisition"/"Defaut" choice sits only in memory, so at start `chargeConfigurationEnAttente` decides between the personal file and the program's file from a flag that was never restored. The same is true of the channel, emission and display options.

I extend `ReglagesRegistre` and make the reader and the writer mirror each other. The six channels become one `std::uint8_t` bitmask, with keys "0" to "5" under "VoieUtile" and bit n for key n. I prefer this to six separate booleans because the window logic's `config` already holds `voiesUtiles` in that form. Integer values go through `entierBorne`. `numEmission` is limited to 0..1 and `connectiquePux` to 0..2, both defaulting to 0, so a bad stored value cannot push the program out of range. Every new boolean defaults to false.

Two keys are written but never read. "Point"/"Ordre" takes `sauveNum`, whose struct default is true. "VoieCalc"/"Permis" takes bit 0 of `voiesUtiles`. Because neither key is read, `sauveNum` stays at its default whenever a stored struct is loaded. This is intended; the field is marked "written only".

The window logic has to follow. `FormCreate` copies the new values into `config` and keeps the whole struct in `registre`. `reglagesActuels` then starts from that stored copy instead of an empty struct. That way, values the logic does not own, such as `analLog`, `loupe`, `remanence`, `deconnecteActif`, `comPux2` and `connectiquePux`, go back out at close unchanged, unless the `completeReglages` hook changes them. `SauverConfig` moves onto `config`, so the start-up test that set it directly on the logic now has to provide "Acquisition/Defaut" through the user store. I probably also need to check the other places that still refer to the old member.

The tests should cover several points. A read-then-write round trip must keep each key. Out-of-range values for "Num" and "connectique" must be clamped. Each "VoieUtile" key must map to its own bit. "VoieCalc"/"Permis" must follow bit 0, and "Point"/"Ordre" must be written. Finally, a stored "Acquisition"/"Defaut" of 1 must make the personal file the only one read at start.